The dashboard, compare and money views each build their own top bar by hand: a filter button on the left, a segmented view switcher in the middle, and a rule under them. The dashboard also builds its own block of graphs. Because this setup is copied from view to view, the copies can drift apart in margins, tooltips and styling, and every fix has to be made several times. The bar and the graphs block should come from one shared piece each, so the views stay consistent. What callers see of each view must not change.

Right now the dashboard view header has its own m_filterButton and m_changeViewButton. It also has m_graphsPart as a plain QWidget and holds five MDGraphView pointers (main, downloads, sales, updates, revenue). All of these are returned through inline accessors. The money view's constructor shows the pattern it shares with the others: a QGridLayout with fixed margins, an auto-raised tool button with a Filter icon and a tooltip, the segmented control centred between stretch columns, and an HLine frame under it. That is duplicated layout code, and the dashboard most likely has the same code plus the code that builds its graphs.

I am moving the bar into an MDViewBar widget that takes the tooltip text and exposes filterButton() and changeViewButton(). Each view keeps only m_bar. I am also grouping the dashboard graphs into an MDGraphsPart that owns the five graphs. I keep the public accessors exactly as they are, with the same names and return types, so controllers and tests that reach into the view don't change. The accessors just can't stay inline any more, because they now forward through types the header only forward-declares. graphsPart() still returns QWidget*, so callers see no difference in type. detailsOutline stays an inline accessor. The outline itself can probably come from the new MDDetailsController::makeOutline helper, but that still needs a look in the .cpp.

The .cpp has to define the forwarding accessors, and showPart must set the selected segment through m_bar. Tests should pin down four things: that the filter button still carries its tooltip, that the segments still show in their order, that showPart still clamps an out-of-range segment to 0 and syncs the selection, and that each graph accessor returns a distinct non-null graph inside graphsPart().